The tests select a person in the department tree by emitting itemClicked directly instead of clicking the row. That skips what an officer actually does and can hide selection bugs that only happen through real mouse input on a shown window. Selection in the tests should go through a real click on the visible row.

Right now this test picks the first person under the first department by emitting tree->itemClicked on that child item. That runs the slot without any real interaction. The window need not be shown, the item need not be visible or have its parent expanded, and nothing goes through the viewport's mouse handling or the selection model. A test like that can pass while a real click does something different. The main-window test helper is moving to a real click, and this test should do the same.

So I show the window first, because a hidden tree gives no usable geometry. Then I call scrollToItem on the child, which also opens collapsed parents. Then I send QTest::mouseClick to the viewport at the centre of visualItemRect for that item. I could call setCurrentItem instead, but that would still skip the click path. The rest stays the same. The test then sets de_mon and rb_mon and reads the curve, and that curve should still match the selected person's monthly doses after a real click.